When the terminal goes away mid-run (a closed window, or a dropped session whose hang-up the user chose to ignore), the spinner reports "write to terminal failed" as a crash. It should stop drawing frames quietly and let the run continue. Only genuine faults of the spinner loop should reach onCrash.

Right now `Run` treats any refused frame as a failure. If `line.Show` returns false, the `fail` lambda sets `failure` to "write to terminal failed" and the loop breaks. A failed `line.Clear` afterwards does the same. The branch where the frame loop never starts also calls `fail()` unconditionally. That failure then goes to onCrash, so losing the terminal looks like the program broke, although the work itself is fine. I want a refused write to mean only "no more frames". I'll break out of the loop, call `line.Clear()` once on every path, ignore its result, and drop `fail` entirely. `failure` will then be set only in the exception handlers. I'll put that contract in a comment at the top of the try block. I'm not adding a separate "terminal gone" error, because nobody acts on it.

Edge cases: `Clear` on a dead terminal is harmless because its result is discarded. The no-loop path now also ends without a failure, so I should confirm its condition really is a terminal-side one. I also need to check whether any caller or test depends on the old message reaching onCrash.

Tests should cover three cases. A `Line` whose `Show` returns false ends the loop without calling onCrash. A `Line` whose `Show` throws still delivers the exception text to onCrash. `Clear` is called on every exit.